The soak run reports, for each pass, how many requests each routine sent and how long it took in virtual time. It does not tell whether that time was reasonable. A routine that sits far longer than its requests could account for looks the same as one that is merely busy. We want each routine's run in a pass measured against a ceiling: the most its own requests could wait if the server never answered. That includes time-outs, keep-alives, battle pacing and the routines' own pauses. Then the week's summary can show how far any routine overran.

Today the wrapper around each routine keeps two per-pass maps, one of request counts and one of elapsed ms. Battles and rounds come only for the whole pass, from the battle runner's closing log line. There is no budget to compare elapsed time against. I want a per-routine record instead, holding requests, rounds, keep-alives, battles, elapsed ms and an allowed ms. The companion header declares that record and a function, CostOf, that builds it from a slice of the server's received requests plus a battle count. This file supplies the function.

CostOf walks requests from `from` to `to`, clamped to the vector's size, and keys each one. "Player." is a keep-alive that is never answered, so every one adds the full 5 s time-out. "Battle.Next_round" counts as a round. It adds a 1 s pacing on each occurrence. It adds the 10 s round time-out only for the first three times as many rounds as there were battles, with at least one battle assumed. Any other kind of request earns its time-out only for its first three occurrences. The 8 s start-battle time-out applies to "Battle.Start_battle" and 5 s to everything else. Capping at three per kind matches the most any Part retries one request unanswered. Adding a time-out for every repeat would make the ceiling so loose that a stall could hide inside it. On top of that come one second per battle and, if the run sent anything, a flat 5 s of pauses between steps. A run with no requests therefore gets only the battle pacing.

A test should pin down several cases: keep-alives always counting, the per-kind cap at three, the round cap scaling with battles, zero battles treated as one for rounds, the start-battle time-out, and the empty-range result. The unrelated reflow of Top's signature onto one line changes no behaviour.